Some records keep their fields in declared order, but once they are put into a Json value as a command's answer, the object sorts its keys and that order is lost. We need a way to carry already-written JSON text inside a Json so that both the compact and the pretty writer emit it exactly as given, wherever it sits in the value.

Today write_value handles the ordinary kinds of value. In its default branch, anything else, binary and discarded values alike, is written as "null", on the grounds that the reader never produces them. Json objects sort their keys, so a record whose order matters cannot travel through one unchanged. The binary type is the one spare slot. I can store the written text as binary bytes tagged with a private subtype, and have the writer append those bytes as they are. Plain binary without that subtype still comes out as "null". A parsed document never contains binary, so nothing read from outside can take on the tag. The other choice would be to wrap the text in a string, but the writers would quote and escape it.

The new verbatim() function needs a declaration in the header. That comment has to say the text must be one compact JSON value, because the writer does not check it. Pretty output will not indent it either, which is why it must be compact. Callers inside the process that want the value back can parse the output of write_compact. Tests should check that a verbatim value nested in an object or array is written byte for byte by both writers, and that binary without the subtype, or with another one, still writes "null".